The test sources no longer match the project's formatting style, so any run of the formatter turns up spurious whitespace and layout changes. The tests should be brought back into the formatter's style, with no change in behaviour, so that real changes stay easy to review.

In the Windows-save test in RegSettingsTest, the failure message after the WaitUntil check streams "SPCLocal " and the stored SPCLocal value on a single line. That line stays within the column limit the formatter enforces, but the formatter's output breaks it anyway. The fix is to break the chain so the stored value goes on its own continuation line under the first insertion. The condition, the lambda and the message text all stay exactly the same.

I apply the formatter's own output rather than reflowing by hand, so the next formatting run leaves these lines alone. The same cleanup touches other test files: one include order, where shell/log.h moves into sorted position, a comment alignment, and an EXPECT_EQ wrap in the startup test. Nothing in the logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources should report no differences.